Copies of LOG.TXT are not visible anywhere in the logging window. The operator cannot see whether the latest backup worked, cannot tell when a copy fails, and cannot change the copy settings from the Settings menu. All three are needed to trust the log during a contest.

This header holds the UI struct TLogFormUi, which owns raw pointers to the menu actions and the status panels. The second status row holds only pnlTrx and pnlRate. The old comment in the builder says the room from 360 to 633 is kept for panels that come later. So I add two members here. One is a QAction mnuSicherung, for a "Sicherung…" entry placed next to mnuTransceiver. The other is a QLabel pnlSicherung, which fills that free span at x 360 with width 273. Both start as nullptr, like the other members.

Wiring happens elsewhere. The builder creates the panel, and the form connects LogSicherung::Gesichert to SicherungAnzeigen. That handler sets the text and tooltip and turns the text red on error. Its placeholder text uses an en dash, so the row builder has to switch from fromLatin1 to fromUtf8. A test should check that the panel exists, that it reflects the outcome of a copy, and that the menu action opens the dialog.